The CxF fuzz-seed test only checks that the "bad_" seeds fail to read. It does not check that a failed read leaves the collections empty. Readers are now expected to add nothing when a file fails, so the test should hold that for every bad seed. The count of seeds checked should include the bad seeds too.

Today the loop resets the collections and reads each seed. It expects -1 for names starting with "bad_" and 0 for the others. Only for good seeds does it check that a standard or a sample came in. After that, bad and good seeds alike go on to the version 2 and version 3 write and re-read steps, and `seeds` is only incremented at the end of the loop body. So a bad seed that left partial objects behind would pass unnoticed, and its leftovers would just be written out. The readers now treat a failed file as adding nothing (the QTX syntax-error and empty-CxF tests say the same), so this test should pin that down.

I'll increment `seeds` right after the read, so bad seeds count toward the `EXPECT_GE(seeds, 6)` floor. For a bad seed I'll expect both `standards()` and `samples()` to be empty, then `continue`, since an empty result has nothing to write. Good seeds keep the non-empty check and the rewrite-stability comparison. The header comment should state the new promise. The QTX seed test gets the same shape.